The batchrun command-line tool gives tests no way to catch a PDF save partway through. A test can start a batch and wait for the result, but it cannot hold the run at the moment a PDF's temporary file sits in the output folder. That is where stopping, killing or a failure must be checked for leftovers and for a half-replaced output. I want tests to be able to set BRINVALE_BATCHRUN_SAVE_GATE to a path so that each save pauses at that point, tells the test it is waiting, and goes on once the test allows it. Runs without the variable must behave as they do now.

Right now main builds TBatchConversion with a default TBatchOptions{} and runs it to the end. Nothing outside can pause it. The engine's save puts the new PDF in place through the platform's replace, so a temporary file exists in the output folder only briefly, inside PlatformReplaceFile. A test that wants to stop the batch, or kill the process, while that file exists has no dependable way to land in that window. I need a pause placed exactly inside it.

TBatchOptions already accepts an EditorFactory, so the hook belongs in a custom editor, not in the batch code. Only SaveToFile needs to differ. The limited-save test editor in the main-window tests used to forward every IPdfEditor method by hand, and it is moving onto a shared testing::TForwardingEditor, so I'll base the gated editor on that as well. Sleeping before calling the engine's save would not work, because no temporary file exists in the output folder yet at that point. The pause has to happen while the replace is open. So the editor lets the real engine save into a private file made with mkstemp under the system temp directory, reads those bytes, and removes the private file. It then calls PlatformReplaceFile on the real target with its own writer. The writer writes the bytes, drops GATE.waiting containing the process id so the test knows where it is and what to kill, and polls every few milliseconds until GATE exists. This reproduces the platform's own path with a stop inside it.

Edge cases. If mkstemp fails or the engine's save fails, SaveToFile returns 0, and in the second case the private file is already gone. A short write returns false from the writer. I still need to check that PlatformReplaceFile then removes its temporary file and reports failure. The poll has a ten-minute deadline so a test that forgets to create the gate does not hang the process forever. After the deadline the save just continues. Every save overwrites the same .waiting file, so a test that gates several workbooks has to remove the file between steps. An empty variable counts as unset. The lambda captures the raw getenv pointer, which stays valid for the process lifetime in practice.

Other adjustments: the fs alias moves to namespace scope because the new class uses it. I also need the includes for mkstemp, getpid, thread, fstream and the platform files header, plus the ForwardingEditor header from the tests tree. The header comment documents the variable for test authors.

A test should confirm several things. With the gate set, GATE.waiting appears while a temporary file sits in the output folder and the target PDF is not yet final. Creating GATE lets the run complete with a correct PDF and exit code 0. Stopping or killing at the wait leaves neither a stray temporary file nor a damaged earlier PDF. Without the variable, output and exit codes stay the same.